The fault check flags a prescribed cover as broken whenever its covering control is not the one on top at a sample point. A point where another prescribed cover lies over both controls, and so legitimately hides them, gets reported as a false fault. Such stacked, design-prescribed covers should pass cleanly.

In faults, for each sample point of a control c I take the widget at that point, ask win.blocker whether something unexpected covers c, and then walk rules.prescribed. For every rule naming c, I climb from win.owner(hit) through container() looking for the prescribed cover, and I report a fault when it is not found. That assumes the cover must be the topmost control there. When a third control with its own prescribed cover over c sits above both, the climb never reaches the expected cover, and the report is spurious.

I compute once whether the point is "under another": blocker reports nothing, the owner of the hit exists, it is not c itself, and it is not inside c. In that case I skip the prescribed-cover rules for c at that point. The blocker check stays the judge of illegitimate covers. Requiring an empty blocker keeps real faults reported. Excluding controls inside c keeps c's own children from masking a missing cover. A test should stack two prescribed covers over one control and expect no fault. It should also check that a lone missing cover, with nothing above it, still reports.